Two BDOS test files each keep their own copy of the list of BDOS function numbers and of the default DMA address 0x0080. The copies have already drifted apart: one has console_input, the other has reset_disk_system. I want one shared definition that every test program uses, so the numbers cannot diverge and new tests get them for free.

This file declares a local enum Function with the BDOS function numbers its programs call, from reset_disk_system through write_random, plus a constexpr default_dma of 0x0080. Another test file has a near-identical enum with console_input instead of reset_disk_system, and its own default_dma. The obvious fix is to put the union of both lists into the shared test namespace, next to Register and Pair, as BdosFunction together with default_dma. Each file then pulls the names in with a using enum and a using declaration. That keeps every request(open_file, ...) call site unchanged and avoids qualifying every enumerator.

The one place that names the type itself is the loop in HostileNamesTouchNothingOutsideTheDirectory, which iterates over a braced list of functions. Since Function no longer exists there, it has to say test::BdosFunction. I should build both test files to confirm that no local name clashes with the injected enumerators. Behaviour does not change, so the existing tests passing is enough to check this.